Bringing a snapshot view in step after a VOB operation is still missing: the ws_vob_op_* calls answer 1003 and do nothing. They need to load and unload what an element operation or a rename affects. While they run, they should report each object they load or unload, in the same catalog wording a normal load already prints. Users should see one consistent set of progress lines, whether objects change through a load or after a checkout, checkin or rename. That wording must not drift between the two paths, and a normal load's output must stay exactly as it is now.

Today the default load observer prints its progress lines inline. ws_dflt_notify_load_obj_adding_wso closes the dot run with end_dots and then prints one of three lines. A directory gets kMsgMakingDir. A symlink gets kMsgMakingSymlink with upd->cltxt_pname. Anything else gets kMsgLoadingFile with the size cast to unsigned long long. ws_dflt_notify_unvisited_wso switches on record->state. Out-of-scope objects print a saved-file line when saved_pname is non-empty. The text for that line is chosen from checked_out, then a directory type, then hijacked. Without a saved file, they print kMsgUnloaded or kMsgUnloadedNotRemoved depending on remove_action. Unknown, ignored and unrecognized states each get their own line, and null dir or leaf pointers become empty strings.

Each ws_vob_op_* call is to install a progress observer for its duration that prints what is loaded and unloaded. That observer needs exactly these lines. I could copy the printing into the new observer, but then two copies of the catalog choices would have to stay in step. I could also call the ws_dflt_notify_* functions directly. They are tied to the default observer's record, though: they reach it through record_of, manage its dots, and apply loading and rename logic that belongs to that observer. The cleaner cut is to move just the printing into two ws_internal helpers, print_adding and print_unvisited, next to leaf_of. Both observers then call them, and the helpers get declarations in the internal header.

The helpers do no observer bookkeeping. end_dots and the cancel reply stay with each caller, because only the caller knows its own dot state. For the unvisited line, the default observer still picks its saved-file text from checked_out and the file type and passes it in as saved_text. Everything else in print_unvisited is shared as-is. I keep that one choice at the caller so another observer can supply its own text for a saved file without a flag in the helper.

One detail needs care. The adding branch tests a local `directory` flag today, and the helper has only upd to test, so it uses upd->fstat.type == TBS_FTYPE_DIR. I still need to check how `directory` is computed in ws_dflt_notify_load_obj_adding_wso. If it is anything other than that type test, the default observer's output would change, and I would have to pass the flag in instead. The symlink and file branches, the size cast and the null handling of dir and leaf carry over unchanged. An empty saved_pname still falls through to the unloaded lines, and any state outside the three known ones still prints kMsgUnrecognizedState.

Other parts move with this. The public header declares the handler table, ws_vob_op_set_update_handlers, ws_update_name and ws_update_obj. The internal header declares the scope lookup and rename helpers those calls build on. The test view server's rename now carries a directory's contents along, both in its loaded set and in its records, so that a renamed loaded directory can be followed afterwards. The new observer itself lives wherever the ws_vob_op_* calls are implemented, and it should call only these helpers for its lines.

Tests should pin the default observer's output case by case, so the refactor is provably neutral. That means a directory, a symlink with its target, and a file with its size. It also means out-of-scope objects with a saved file for each of checked-out, directory and hijacked. Then out-of-scope without a saved file, under both remove actions, plus unknown, ignored and an unrecognized state, and null dir and leaf pointers. A second set should run a ws_vob_op_* call with a load and an unload and check that it prints the same wording. It should also check that the caller's observer is back in place afterwards.